When the notifications screen has nothing to show, the word-wrapped hint under the bell icon can come out clipped. It reserves height for fewer lines than it wraps to, and it sits flush against the edges. The hint should show every line in full, with some breathing room, at any window size.

In `_build`, the empty view is a QVBoxLayout with the bell pixmap, a centred hint label set to word wrap, and a stretch above and below. The hint is added with `Qt::AlignHCenter`. With an alignment, the layout gives the label its size-hint width instead of the full row. A wrapping QLabel works out its height for one width, then ends up laid out at another where it needs more lines than it was given height for. So the last line gets cut off. Dropping the alignment lets the label span the full width of the layout. The text stays visually centred because the label already uses `Qt::AlignCenter`. I'll leave a short comment so nobody puts the alignment back.

The layout also has no explicit margins right now, so I'm giving it 24 on every side. That keeps the wrapped text off the edges at narrow widths. The bell keeps its own alignment. A test should put the empty view in a narrow window and check that the hint's height matches `heightForWidth` at its actual width.